Form tokens are tied to the client's address and a challenge entry, not to the login session, and each client keeps only one. Opening a second page (say, in another tab) replaces the token, so the earlier page's form is refused. Two sessions from the same address share a token, and a token outlives its session. A form token should belong to the session that fetched the page. Forms from any of that session's recent pages should be accepted. Another session's token, or a token from no session, should be refused.

Today WebSess_MakeToken finds the challenge entry for the family and address and writes the token into WebSessions at that same index. So the token slot of session i really belongs to challenge entry i, as the field's own comment admits. WebSess_GetChallenge and WebSess_MakeChallenge both clear that slot when the entry expires or another client takes it over. Each entry holds one token, so every page served overwrites the previous one. The link to the login is only indirect, through the address.

I want the token to hang off the current session, WebCurrentSession, so that MakeToken and CheckToken need no family or address. The WebSessOpsTable pointers change to match. Its callers, the SYS_UCTOKEN writer and TokenValid, drop the client arguments, and the SYS_UCTOKEN comment still talks about a challenge entry and needs a look. Keeping one token per session would still break a second tab. So each session keeps a small ring of recent tokens, WEB_SESSION_TOKENS of them, with a wrapping nextToken index. Once the ring is full, the oldest token is overwritten. The challenge code no longer touches tokens.

Several edge cases matter. A reused session entry must start with an empty ring, so WebSess_Create clears both the tokens and the index. With no current session, MakeToken returns null and CheckToken returns 0. Empty slots must never match, so both the stored token and the posted one must be exactly WEB_ID_CHARS long. Tests should pin these down: one session's token is refused under another, truncated, extended, empty and all-NUL tokens fail, a token survives past the challenge's life, and it dies when its session is dropped.